When the Excel output goes to a special target, the scratch workbook is placed in Qt's temporary folder. The report's other scratch files honour $TMPDIR by its raw bytes and fall back to /tmp. Both should pick the same folder, read the same way, so every scratch file lands in one consistent place.

Right now ExcelApplication::Workbook::Open uses QDir::tempPath() when IsSpecialTarget(fileName) holds, and FolderOf(fileName) otherwise. ReportInterrupts::MakeScratch reads TMPDIR with std::getenv and turns the bytes into a path with PathFromNative, falling back to /tmp when the variable is unset or empty. Qt's tempPath goes through its own environment handling and decoding, so a TMPDIR that is not valid in the locale could come out differently from what MakeScratch computes. The scratch workbook could then end up somewhere other than the rest, or at a mangled path that mkostemp cannot create. Path bytes go through NativePath and PathFromNative everywhere else, so this is the one place that does not.

Rather than copying the getenv logic a second time, I'll move it into a TempFolder helper next to FolderOf in the platform path code. Then MakeScratch and Workbook::Open both call it. That lets me drop the QDir include here and the now-unused cstring include from the interrupts file. The helper file needs cstdlib for getenv. The ordinary case, a real output file, still uses FolderOf. A test would set TMPDIR to a byte-named folder, write an Excel report to standard output, and check that the scratch file is created there and removed afterwards.